The library's public header exposes no way to program or read back a device's option words, which hold configuration settings. Host programs therefore cannot set or check these. I want header-level operations that write the option settings to the part and read them back, with result codes documented like the other exports.

The header already declares operation exports such as BlankCheck and WholeChipErase. Each takes a ZephlinContext and returns a uint16_t result code, and each has a comment explaining what the codes mean. Option words have no equivalent, so a host has no route through the library to configure a part. I add a write and a read next to the erase export, before the host-integration section, and keep the same signature shape so callers treat them like the existing operations. The write builds the words from the context's option settings. When ZEPHLIN_STEP_IN_SEQUENCE and ZEPHLIN_STEP_SAVE_CHIP_CHECKSUM are both set in stepFlags and the part carries the checksum-save flag, word 8 also comes from codeAreaChecksum.

The write returns 101 on success, 112 when the writer reports a checksum error, and 102 when there is no status report or the tag is wrong. The read must change the option settings only on 101, so a failed read leaves the caller's values alone. The implementation and any export tables still need to be updated. Tests should cover the word-8 rule under each flag combination and check that the settings stay untouched after a failed read.